The remote-control pads for "reset notes" and "reset all notes" only raise a request that the message thread carries out later. Whenever that tick comes, it also ends keys struck after the pad. The resets should take effect exactly where the pad falls in the incoming MIDI stream, so notes played afterwards keep sounding.

Right now Scan_Midi_Control_Process returns a bool, and the hook turns it into 1 or 0. Every matched entry past the first eight, the two reset pads included, sets an atomic in the fixed-size mc_pads array of 15. Scan_Midi_Control_GUI performs those requests later on the message thread. That delay is the cause: the reset runs after the block, so it also ends notes that arrived after the pad. I want the scan to report what it found, not just whether it matched. So it returns an int of bits: consumed, plus reset-notes or reset-all-notes on a press. The processor then resets at that point in its loop. For reset-all it also bumps a shared counter, which other instances pick up at their next block.

The two reset pads then have no request of their own, so mc_pads shrinks to 13. Its indexing has to start after them, with static_asserts checking the map's layout. A release (velocity 0) is still consumed but must not reset. The instance that presses reset-all records the counter it produced, so it does not reset twice. A test should check that a note struck after the pad within the same block survives, that one struck before it ends, and that other instances reset once.